The FFT window table and work array are a single process-wide set shared by every analyzer, so one analyzer's window choice or block size overwrites another's. Each analyzer, and each test or benchmark that drives the transform, should own its own window and working storage and not depend on global state.

Today MakeWindow writes into one static buffer that sits behind buffers(), and FftMagnitude reads that same window and imaginary array. Any two callers share the table. A second analyzer picking a different window type or size silently corrupts the first one's readings. The bit-reversal and twiddle tables are constant for the largest size, so they can stay shared, built once. The window and imag arrays are per-user state, and they should move into a workspace object that each owner holds.

I could have kept the free functions and passed buffers in. But a workspace carrying MakeWindow, Magnitude and Window keeps the calls short and makes ownership explicit. In this spectrum helper I give the file its own static workspace through a local fft() accessor, and I call fft().MakeWindow and fft().Magnitude there. The tests, the benchmarks and the sound-server test need the same edit. The window tests that check a smaller size rewrites only its own part, and that a bad type changes nothing, should keep holding per workspace.